The File Info command drives the main form's shared tag engine to look at a file. It resets the engine, points it at the path, reads the tags, and has to remember to reset it again so that no later command picks up that file's data as if it belonged to the editor's file. The dialog should get its facts (size, tag presence, ID3v2 size, MPEG audio properties) without touching the editor's state. It should show the same things as today, including defaults when the file can't be read.

Today FileInfoMIClick calls Engine.Reset and SetFileName, reads ID3v1 and the ID3v2 header, shows defaults, fills the form through a parameterless ShowFileInfo that queries Engine directly, and then resets the engine again. A comment there explains why: a later command must not take what was read for the editor's file. That leftover is the coupling I want to remove. It fits the wider move away from the shared Engine, where saving, renaming and side-file export now work from per-file values and results instead of engine state. So I'll read the file through a self-contained call, ReadFileInformation(path). It returns a value carrying Readable, Size, HasID3v1, HasID3v2, ID3v2Size and Audio. ShowFileInfo will take that value as a parameter.

The behaviour has to match exactly. The defaults are always shown first, and the details are filled only when the read succeeds. Before, "opened" came from ReadID3v1 alone, so Readable should mean the file could be opened and read the same way. That is worth checking in the reader. ID3v2Size only matters when HasID3v2 is set. Audio stays an MPEGAudioProperties whose Found() gates the header fields, and I keep a const reference to the value's member. A test should pin that an unreadable path leaves the defaults, that both tag flags and the ID3v2 size are reported, and that the editor's loaded tags are unchanged after the dialog.